The engine's member names still come from the old form-based design: the time and location summaries are called TimeSummary and LocationSummary, much like the MainWindow form pointers such as TimeSummaryForm and frmOverview. The names should be short and consistent across the code, so callers read clearly and no longer suggest forms. Behaviour must stay exactly as it is.

The engine object exposes its time and location helpers as TimeSummary and LocationSummary. Every caller dereferences them: RebuildScheduleTable, the summary grids, BuildOverview, AssignTimesWarningOfMidnight and AssignLocations. The names describe one report use, but the objects also drive assignment, so they mislead. I'm renaming them to Times and Venues. The MainWindow pointers get the same cleanup: Form/frm names become camelCase Window or Dialog names that say whether each one is shown non-modally or run as an editor.

This is a rename only. The engine's declaration changes, and then every use has to follow: the CLI Session, the RunOverview and RunSummary commands, ApplyDetailChanges, the test fixtures, and this benchmark, where BM_OpenLargest and GenerateLargest pass schedule.m_engine.Times. Nothing changes in behaviour, so the existing tests and benchmarks only need to compile and pass as they do now. I still need to search for any other TimeSummary or LocationSummary uses I haven't updated.